Each field class starts with a type code of zero and only sets its real code later, from its own constructor. That leaves a window in which a field reports the wrong type, and the base class never requires a type at all. Every field should carry its correct type code from the moment it exists. The now-unused raw-copy read of a field's bytes should go as well.

Today TsField is built with just a table and a name, and field_type_ defaults to 0. Each subclass constructor then calls the protected SetFieldType to put in StringType, BooleanType, BlobType and so on. Memo and graphic fields go further: they first pass through TsBlobField's constructor, which sets BlobType, and only then overwrite it with MemoType or GraphicType. The type should be fixed at construction, so I make it a required constructor argument of TsField and drop both the default value and SetFieldType. TsBlobField needs a protected constructor that takes a type, which memo and graphic fields call. The public two-argument constructor delegates to it with BlobType. I could keep SetFieldType protected, but then nothing would stop a subclass from changing the type later, or forgetting to set it.

Every subclass constructor has to change: string, boolean, integer, float, date-time, blob, memo and graphic. NewField probably still needs a look. ReadData appears unused, so I remove it. A test should pin down that each field NewField creates reports its own FieldType, with memo and graphic fields in particular reporting their own codes and not BlobType.